The statistics file only grows, and nothing stops a save from writing a file larger than the program will read at its next start. When that happens, the learner's whole history is set aside as far too large and a new file is started, although the program itself wrote it. Saving should never produce a file that cannot be read back. When the data would not fit, the existing file should be left as it was. The learner should also be warned, once per run, when the history is getting close to that limit, so they can clear some statistics in time.

At present `Load` reads the file whole through `XmlFile::ReadWholeFile` with `MaxFileBytes` as the bound. `Save` simply serialises the set with `XMLSerializer::WriteXML` and hands the bytes to `XmlFile::ReplaceFile`, with no look at their size. So a set that has grown past the read bound is written out without complaint. At the next start the read then reports the file as too large and the history is no longer read. The bound exists to reject files no learner could produce, and a save must never produce one.

I want the size check to happen in `Save` itself, on the serialised document, because only there is the real byte count known. I won't set the limit at `MaxFileBytes` exactly. A new `MaxSaveBytes`, a mebibyte below it, leaves headroom, so a file that was written still reads after an editor or an older version lays it out more widely. If the document is over that bound, I first try to make it smaller without losing anything. Records that share question `Id`, `ExerciseId` and `SectionIndex` can be folded into one whose `Correct` and `Wrong` are added with `AddCounts`. That is the shape answers given in this program take anyway; only a file might hold them repeated. The merged record stays where the first of its group stood, so the order is kept.

If the document is still too large after merging, `Save` throws `XmlSave` before `ReplaceFile` is called. The old file on disk therefore stays intact and readable, and the answers remain in memory for this run. Merging rewrites the set only when it actually dropped records. If nothing repeated, the set is left alone and the throw follows.

This changes signatures. Merging alters the set, so `Save` and `Write` take `ExStatSet&` instead of a const reference. `Save` returns the written size so the caller can act on it. Any other callers of `Write` and `Save` probably pass sets they own, but that still needs a look. The `<map>` and `<tuple>` headers are needed for the position index.

For the warning, I add `NoteSize`. It fires when a size reaches `NearlyFullBytes`, three quarters of `MaxFileBytes`, and does so once per file per run through a `toldNearlyFull` flag on `StoredFile`. It prints to stderr and pushes a `StorageProblem::NearlyFull` whose reason gives the megabytes used against the readable maximum. I call it both after a successful read in `Load` and after every `Write`, so the learner hears it at startup if the file is already large, or during the run if it grows into the zone. The UI side needs a description for the new kind, telling the learner that clearing a trainer's statistics makes room.

Tests should pin down several cases. A set just over `MaxSaveBytes` that holds repeats is merged, written, and read back with summed counts in first-seen order. A set that is too large even after merging throws and leaves the previous file byte-for-byte unchanged. A set under the bound is written as is, without merging. The nearly-full problem appears once, not on every save, both when loading a large file and when a save crosses the threshold. A file below three quarters of `MaxFileBytes` raises no notice.